When a CSV export writes one numbered file per series, the save dialog's "replace file?" question only asks about the single chosen name. It does not ask about the numbered files that will actually be written. Existing files can be overwritten without a warning. The save question should ask about exactly the files the export will write.

Today RunInteractive builds TCsvExportOptions only after the dialog is accepted, so the dialog's save question has no idea what Run will write. It only knows the typed name. Run writes the chosen file for OneFile, nothing for Clipboard, and otherwise one numbered file per taken series. The dialog can now receive a function that gives the files written under a name, so the command should say which files they are. I'll add a const FilesToWrite(options) that mirrors Run. It returns the chosen file for OneFile, an empty list for Clipboard, and otherwise NumberedFileName for 1 to the TakenSeries(options.all) count.

I'm not re-deriving this inside the dialog, because only the command knows the series. I'm also keeping options-building in one lambda so the question and Run read the dialog the same way. One edge case: a series too large to write hands its number to the next, so the list is an upper bound. I still need to check how Run numbers files in that case.

The graphic and DXF commands need the same treatment. A test should pin FilesToWrite for each target and check that it matches WrittenFiles after Run.